The library's public classes and functions, including the rtl exception types EConvertError, ESharedMemoryError and EListError, are not exported when it is built as a shared library. Clients linking against the DLL or shared object cannot use them. They should be usable across that boundary, and exceptions thrown inside should be catchable by type in client code.

The exception classes in this header derive from std::runtime_error or std::out_of_range and carry no export marking. ESharedMemoryError keeps an errno code that Code() returns. When the library is built as a shared library with hidden or default-unexported symbols, these types' vtables and type info probably do not resolve for clients. A client then cannot catch rtl::ESharedMemoryError thrown from QRSetPassword, or rtl::EListError from TStringList, by its own type.

I use the same QUIRE_API macro from rtl/Export.h that the object model classes and free functions get, so there is one export point rather than a per-header scheme. The macro should expand to nothing in static builds. I mark the whole class, not single members, because catching by type needs the type information to be shared across the boundary. A test should throw each exception inside the library and catch it by its exact type in a separate client binary, then check Code() on ESharedMemoryError.